The spoken duration words (hours, minutes, seconds) and other language texts are read from one process-wide table. Whatever loads or sets texts changes them for everything else, and any code that speaks a duration depends on hidden global state. Tests that switch between Russian and English leave their language behind for later tests. The accessibility event spy also hooks all accessible events in the process. Callers should say which set of texts they mean, each test should have its own texts, and event watching should cover only the widgets under test. Speech output must not change.

Today HoursAccText, MinutesAccText, SecondsAccText and DurationWords take only a number. Inside, durationText looks up "Hour1AccText" through "Second3AccText" with LocalizedText, which reads a table that SetLocalizedTexts or LoadLocalizedTexts fills for the whole process. The plural rule itself is sound: AccPluralForm picks form 1, 2 or 3, and it treats a language whose forms 2 and 3 are the same word as having a single plural, so English never says "21 hour". The weak spot is where the words come from.

Because the table is global, the tests here change it as a side effect. FollowThePluralRulesOfTheLanguage sets Russian and then English. The default language file test sets texts once per language in a loop and leaves the last language in place. Any later test that speaks a duration gets whatever happened to be set last. The event spy has the same problem: its constructor registers a process-wide observer with SetAccessibleEventObserver and its destructor unregisters it, so it catches events from any widget that is alive during the test.

I will make the texts a value the caller passes in. The four functions and durationText get a const reference to a texts object as their first argument, and durationText reads its three forms from that object instead of from the global. The header only needs a forward declaration. I could keep the global and reset it in fixtures, but that still hides the dependency and depends on every test remembering to restore it. Passing the texts makes the dependency visible in each signature and lets separate parts of the program hold separate texts. For events, the fixture's SetUp registers the handler on its own window through WatchAccessibleEvents, so EventSpy only clears its list. I still need to check whether that watch ends when the window is deleted in TearDown; it probably does.

Behaviour must not change. Negative counts and durations still speak as zero, so DurationWords(texts, -4) gives "0 часов,0 минут,0 секунд". The joining with "," stays the same, and so does the one-plural rule for English: 1 hour, 12 hours, 21 hours, 111 hours.

Other code has to follow. MessageText gains a texts argument. The source scanner in the default language file test looks for key literals in calls to LocalizedText, so it has to recognise texts.Text(...), TextOr(...) and MessageText with an object as its first argument. Its own test should cover "Msg", "Short" and "Or". The completeness test adds the keys of the static key list, LocalizedTexts::Keys(), to the keys the scanner finds in the sources, and the copy test loads the language file into its own object and reads "Hour2AccText" from there. The catalogue tests can use one empty const object so that list refusals fall back to their built-in texts. All other callers of the old functions still need to be updated.

In the tests here, each one builds its own object. The plural test reuses a single object and calls Set again to switch from Russian to English, which shows that the words come from whatever that object holds. The default file test makes a fresh object for each language. Between them they should pin down 21 час, 22 часа, 111 часов, 24 секунды and the English single plural, with no state carried over from one test to the next.